A run-length-encoded TGA whose header gives a huge size, 0xFFFF by 0xFFFF, but that carries only a few packets should be turned away as cut short before any bitmap is made. The reader should not first attempt a giant allocation for a file that can never fill it.

Today ReadTga rejects uncompressed files whose pixel bytes cannot fit in what follows the colour map, and "huge size, no pixels" in DamagedFiles pins that down. The check is skipped when rle is set, though. A type 10 header claiming 0xFFFF by 0xFFFF goes straight to bmp->Init and the decoder, and only finds out later that the packets run dry. The reader can get a cheap lower bound instead. Every packet covers at most 128 pixels and costs at least one header byte plus one pixel of b bytes. That means (w*h + 127)/128 * (1 + b) bytes are needed at the least. If fewer remain after pixelsAt, it returns IMAGE_RESULT_DISK before Init. This bound holds for any valid file, so it never turns away a good image.

In the test I copy the huge header, set type to 10, and give it a single 0xFF run packet of four bytes. I expect -4, the same code as the other short-data cases, so the result for a cut-short file is the same whether or not it is compressed. The existing "run past the image" and "runs cut short" cases still need to keep returning -5 and -4. The IFF packed-row and PICT readers probably need the same early check.